A checked run walks the whole FAT twice just to count allocated clusters. The soundness check already visits every entry, and the lost-cluster check then loops over the same table again. The count should come from the first walk, so large volumes avoid a redundant full-FAT scan.

Today FatSoundnessTest loops from cluster 2 to LastCluster. It masks each entry and stops on the dirty flag or on a link into the reserved range below kFatBad. Later LostClustersTest runs the same loop again, counting entries that are neither 0 nor kFatBad, and compares that count with chainedClusters. I want the soundness loop to count allocated clusters as it goes, using the same rule, and hand the result back through an out-parameter. LostClustersTest then takes it as an argument. A member on the run or analysis state would also work, but passing the count explicitly in Pass keeps the link between the two tests visible.

There are edge cases. The count must be zeroed at the start of the loop. If the soundness test stops early (dirty volume or reserved link), the count is partial, but the run then errors out, and the lost-cluster test only runs when RunError is clear. Pass has to declare the local, initialise it to 0, and pass it to both calls. The soundness test only runs under CheckStructure, so I still need to check whether the lost test can run without it and see a zero count. A test should confirm that the allocated count still excludes bad and free clusters and that lost-cluster reports are unchanged.